The task form currently gives the operator no view of the cycle percentage (the RabCoef value) for the task being edited. It should appear on the form as a label reading "цикл <value> %", filled in whenever the form is shown. That way the operator can check the working cycle without opening anything else.

TaskForm::Show fills the combo boxes: Produkt_cmb and Packing_cmb through fill, and Smena_cmb through showIndex. It then loops over FieldCatalogue and writes the text of every Task text field into its TextBox, which it looks up in registry_. Nothing shows p.task.RabCoef, so the operator cannot see the cycle coefficient. I want a read-only label, not another catalogue text field. The value is informational and belongs beside the inputs, and the catalogue loop handles TextBox entries only. So I add a Cycle_lbl member and register it in registerControls next to OK_btn and Cancel_btn. In Show I set its text from InputTextSingle(p.task.RabCoef) with the "цикл " prefix and " %" suffix.

Elsewhere, Cycle_lbl needs declaring in the header and placing in the form layout. I should also check that REG accepts a label type. If RabCoef is zero or unset, InputTextSingle decides how it looks, so it is worth checking what it prints there. A test should open the form with a known RabCoef and assert the exact label text.